The token file is supposed to be readable only by its owner. Right now the file is created with an owner-only DACL passed in its creation attributes, but some file systems apply those attributes only loosely, and the file can end up with inherited or extra access. The file should hold exactly the single owner ACE no matter where it lives. If that can't be guaranteed, writing the token should fail cleanly.

Today KeepNewToken builds an owner-only security descriptor and passes its SECURITY_ATTRIBUTES to CreateFileW. It writes a temporary file named after the path with ".new-" plus the process id, asking only for GENERIC_WRITE. The DACL given at creation is a request, not a promise. A file system or redirector may merge in inheritable ACEs from the parent folder, or handle the descriptor its own way. Nothing afterwards checks what the file actually ended up with.

My plan is to set the DACL again on the open handle with SetSecurityInfo, passing PROTECTED_DACL_SECURITY_INFORMATION so that nothing is inherited from the parent. I'll reuse the same ACL buffer the owner-only object already holds, so there is one source of truth for the ACE. To do this the handle needs WRITE_DAC, so CreateFileW has to ask for GENERIC_WRITE | WRITE_DAC. I also need to include aclapi.h. I prefer this to checking the descriptor after creation, because it fixes the file in place instead of only spotting the problem. If the set fails, I close the handle, delete the temp file and report a problem. That way no token is ever written into a file with loose access. A test should read the DACL back from the final token file and confirm it is protected and holds only the owner ACE, even when the parent folder has inheritable ACEs.